ImageReader publishes its OIIO::ImageSpec through a spec() accessor. It should be exposed under a name that says what callers use it for: image dimensions, pixel format and the data/display window. The same name should be used consistently in the reader, the writer and the helpers that copy that information between them. The change is a rename only. Reading and writing behaviour must stay exactly the same.

Today ImageReader stores an OIIO::ImageSpec in spec_ and returns it from spec(). width() and height() read straight from that member. ImageWriter has its own spec_, and storageFor reads source->spec().format. carryOver also takes its target parameter under the name spec. In all of these places the object serves as the image's layout: size, channels, format, window offsets and carried attributes. So I am renaming the member to layout_ and the accessor to layout() in the reader, and doing the same for the writer's member and carryOver's parameter. I am not adding an alias or wrapper type, because a plain rename keeps one name in use and avoids a deprecated duplicate.

Every caller of spec() has to switch to layout(). That includes storageFor and the writer constructor, and probably other code in the project still needs a check for any remaining spec() calls. Nothing changes in behaviour, so the existing tests should pass unchanged once they are updated to the new name. Those tests should confirm that format, window offsets, BitsPerSample and the alpha attributes are still carried across.